Opening a file makes the reader run key derivation with cost settings read from the file before anything is authenticated. Today a file can demand up to 4 GiB of memory and many passes, which stalls or exhausts a modest machine. Readers should refuse costs beyond what such a machine can manage in a few seconds, while still allowing many passes over small memory.

Right now KdfParametersAcceptable checks each factor on its own: opsLimit must lie between the argon2id minimum and kMaxOpsLimit (64), and memLimit between the argon2id minimum and kMaxMemLimit (4 GiB). Their combination is never bounded, so the worst accepted case is 64 passes over 4 GiB. I lower the memory cap to 1 GiB and also cap opsLimit times memLimit by a work budget of 2 GiB-passes. I am not simply lowering opsLimit, because tiny memory with many passes is still acceptable. The product sits last in the short-circuiting chain, so both factors are already bounded and 64 times 1 GiB cannot overflow uint64.

Tests should pin the boundaries: 1 GiB with 2 passes and 256 MiB with 8 pass, 1 GiB with 3 fails, and 1 GiB plus one byte fails. CheapestKdfParameters and the writer's default parameters still need a look, since a writer should never emit settings its own reader refuses.